The trailing comments on the three ellipse calls in TfmMaglia::paintEvent (neck, left sleeve, right sleeve) do not line up, and a drawEllipse call elsewhere is wrapped unevenly. This layout should be tidied so the code reads consistently, with no change to what gets drawn.

In TfmMaglia::paintEvent the neck and sleeves are three drawEllipse calls, each with a trailing comment. The right-sleeve line is the longest, so its comment starts further right than the other two, and the column looks ragged. I am padding the neck and left-sleeve comments so all three start in the same column. I am not shortening the right-sleeve expression to fit, because changing the arithmetic risks changing the geometry. The centres, radii and brush stay exactly as they are.

PlaceholderPicture has a related layout issue. There I am moving the drawEllipse arguments onto their own indented lines instead of aligning them under the opening parenthesis. This is probably a formatter-style pass, and other files may need the same treatment. Since only whitespace moves, there is nothing new to test. A clean build and unchanged rendering are the checks, plus any formatting check the project runs.